The tmux-driven korsup tests each copy the same startup steps: open a shell in session "t", launch korsup on the product folder, confirm the folder, then wait for a menu title. The copies drift, and their timeouts already differ from test to test. One shared startup is wanted, so the terminal tests stay consistent and short.

Today every terminal test spells out the same sequence. It starts a new session "t" running a plain sh with a "$ " prompt and waits for "$". It then sends the cd-and-launch command with WINDIR set and echo EXIT=$?, waits for "Confirme a pasta", presses Enter, and waits for a bar title such as "Tabelas" or "Ferramentas". The waits vary: the shell wait is 5000 in some tests and 10000 in others, and the korsup waits are 10000 in some and 20000 in others. I am moving this into the fixture base class as two helpers. openShell is static and waits up to 10000 for the prompt. startKorsup launches korsup and takes the title to wait for, with 20000 for each of its waits. I am splitting the two because one test needs the shell before it lists the product's tables and indexes.

startKorsup returns false instead of asserting, so each caller keeps its ASSERT_TRUE and still prints term.pane("t") on failure. It uses KORSUP_EXE, so it is guarded by #ifdef KORSUP_EXE, and the header needs testing/tmux.h. This config test now gets the longer, uniform timeouts. InARealTerminal keeps its own launch because it sends Enter through term.run; for it I only swap in openShell. No new test is needed.